X11 windows cannot reuse what they drew for earlier frames, because the scene renderer tells them nothing about which pixels changed. Each window should keep its last picture and redraw only the changed parts, avoiding a full redraw every frame.

The renderer already works out damage internally for its partial redraw and counts `pixelsDrawn_`, but that knowledge stays inside `render`. A caller such as the X11 window record sees only the returned image, so it has to treat every frame as new. I want to expose the changed pixel boxes, in frame pixels, and the `frameNumber_` counter. The window can then hold a `BitmapContext` canvas and copy only those boxes into it. Returning boxes is simpler than having callers diff images themselves, and it reuses the damage the renderer already computes.

I clear `changed_` at the top of `render`, so a frame that bails out with nullptr leaves it empty. On the early-return path that ends by pruning sprites and returning `shown`, I record the whole frame box `all`. On the partial path, I record each damage box after `whole_` is reset. The window code then needs its canvas field and copy logic. The frame number probably lets it notice frames it missed. Tests should check three things: after `invalidate()`, `changed()` is the whole frame; a small scene change yields only boxes covering it; and a failed render leaves the list empty.